When two arcs follow each other in a poly, each pair still goes through the full two-arc intersection kernel, even though they usually meet only at their shared joint. Lines followed by arcs already skip the kernel in that case. Two-arc neighbours should skip it too, and only when an exact check proves the joint is their only common point.

Today intersect_pair, when joint_alone is set and the flags show adjacency, only short-circuits when one piece is a line. It calls LINE_ARC_SEG_la_meet_only_at_joint and returns the joint as a single segment-end point. Two adjacent arcs always fall through to the arc kernel, which is the expensive path. Their circles meet at the joint V and at one more point W, the mirror of V in the line of centres. If W lies on neither piece, V is the only common point. Because the two-arc kernel never counts a shared end of the first arc as a point, the right answer is zero points, not one.

I am declaring LINE_ARC_SEG_aa_meet_only_at_joint in this header next to the line–arc one, taking (first, first_start, second, second_start). It tests the signs of cross(p,q) and of (q−p)·d for each arc with propagated bounds. It returns true only when the signs are decided, and returns false for degenerate chords or touching circles. The caller orders the arguments by which piece comes first, and on true returns 0 with both flags cleared. Tests should cover tangent arcs, arcs whose circles cross again inside one piece, and a near-tangent case the bounds cannot decide.